The randomized currency-invoice report test only checks that the report agrees with itself. For each of the 2000 generated documents it compares the report's VAT column with a sum built from the report's own per-rate rows. If the conversion of foreign-currency amounts into złoty is off by a grosz, the test still passes, because both sides carry the same error. For documents whose amounts come from their lines, I want the converted net, VAT and gross checked against values worked out independently, exact to the grosz, with halves rounded away from zero.

Today randomInvoicesAgree inserts documents into fadok and their lines into fapoz. The register is chosen by d % 5: remainder 3 gives register 3, remainder 4 gives register 4, and everything else gives register 1. Each document gets a rate between 3.5000 and 4.9999, drawn as an integer and divided by 10000.0. Register 1 documents have no footer, so their amounts live on the lines. Registers 3 and 4 use a footer, and register 4 is gross-based. When reading the report back, the test checks money(vat) against c[2]. As far as I can tell, c[1], c[2] and c[3] are the net, VAT and gross columns, but that is an inference. The check only proves that the report's columns agree with its own rows. Nothing pins the złoty figures to the stored currency amounts.

I want an independent expected value. Computing it in doubles from the double rate would risk repeating any binary-fraction slip the report might have. So I keep everything in whole numbers. I keep the rate as an integer count of ten-thousandths and record it per register 1 document. While inserting register 1 lines, I accumulate per document and per VAT rate the net in grosze and the VAT taken from vat.raw() / 100. That division assumes the raw VAT is a whole number of grosze at the scale Currency uses, which I should confirm against kScale. The two maps are exactRate and exactSums.

For the check, each rate's sum is multiplied by the rate and divided by 10000, with 5000 added or subtracted first depending on sign. That makes halves go away from zero, including for negative amounts. I round per VAT rate group rather than per line or per document total, which is probably how the reports now convert. The other file's note that the plain sums are "what the strips cost before they converted anything" points the same way, but the report code still needs a look to be sure. Gross is checked as net plus tax, so it cannot drift from the two parts.

I restrict the new check to register 1. The footer registers store their figures differently, and I would need a separate model of their totals before asserting on them. The existing money(vat) comparison and the count check against n stay as they are.